The static-content test compares what the router serves against the embedded asset table, which is the very thing under test. If the embedding step mangled or went stale on a file, the router would serve those bytes and the test would still pass. The test should instead check that the served static files and the OpenAPI document match the files in the source tree byte for byte, so a broken or outdated embed fails the test.

In `StaticContent.ServedAsEmbeddedWithTheirTypes`, each row's response body is compared against `asset_bytes(row.asset)`, and the OpenAPI document against `asset_bytes("openapi.json")`. Both sides of these comparisons read from the embedded table. If that table was generated wrong (truncated, differently encoded, or built from an old copy), the served bytes and the expected bytes would be equally wrong, and the test could not tell. What I need is an oracle independent of the embed: the file on disk that the build is supposed to embed.

I'll add a small helper that opens the asset under a source-assets directory in binary mode and reads the whole stream into a string. Binary mode means no newline translation, so a byte-exact comparison is still valid. The directory comes from a compile definition, `SAROVEL_SOURCE_ASSETS`. That definition has to be set on this test target in the build files, and I still need to confirm it points at the same directory the embed step reads from. If a file fails to open, the helper records a failure naming the asset via `EXPECT_TRUE` rather than asserting, and it returns an empty string, so the later body comparison also fails visibly. The helper needs `<fstream>`. The other checks stay as they are: status, content-type, the second request matching the first, and the health response. The test should pin down that every listed static path and `/api/v1/openapi.json` serve exactly the bytes of the source files.